The object window's operations menu does nothing for "追加", "設定変更" and "依存関係リスト"; only delete works. Users need these entries to open the object properties dialog and the dependency list. Changing a definition must never leave the object half-read after a rejected text.

Today ParseText may leave an object partly changed when it refuses a text. The only guard is in a helper elsewhere, ReplaceDefinition(object, text, before). It parses the new text and, on failure, re-parses the saved `before` if that is non-empty. The object properties dialog that "設定変更" will run also has to replace a definition and restore the old one on refusal. Copying that pattern again invites drift, so I am moving it onto QDXObject as ReplaceDefinition(text, before). The existing helper becomes a thin call to it.

When `before` is null, the method writes the current definition with WriteText into a 16384-byte buffer before parsing. If WriteText fails it returns false without touching the object. Built-ins cannot be written, so they are refused outright, and so is a null text. An empty `before` skips the restore. Tests should cover these cases:
- A malformed text leaves the old definition intact.
- A good text replaces it.
- A built-in is refused unchanged.
- A null text returns false.